Several fuzz harnesses each define their own fake serial port. Every one of them reimplements the same boilerplate: close, is_open, name, a queue-backed read, bytes_waiting, and no-op timeout getters and setters. The duplication is noisy, makes each harness longer than its actual behaviour, and risks the copies drifting apart. The harnesses should share one fake port and keep only the parts that differ.

In this harness, answering_port derives from serial_port. It implements the whole interface itself, keeping a private pending_ buffer and an open_ flag. Its read takes at most n bytes from the front of pending_, and its timeouts are empty stubs. The only real behaviour is write: it picks i_ or I_ by the first byte and loads that text for the next reads. piecewise_port and scripted_board carry nearly identical copies of the same code. I'll move that code into a shared fuzz::fuzz_port in a new fuzz_port.h. It holds a public waiting queue plus the default read, write, bytes_waiting, timeouts and the close/is_open pair. Each harness then overrides only what it needs. Here that means write, which assigns into waiting instead of pending_. piecewise_port keeps its read override and calls fuzz_port::read(n) after topping up.

The other behaviour must survive the move. Reads still take min(n, waiting.size()) bytes. name still returns "fuzz". Close should still clear is_open, as answering_port's did; I need to check that the base does that. The other harnesses' always-open behaviour is fine as long as nobody closes them. The fuzz targets themselves stay the same, so rerunning them over their existing corpora should show nothing has changed.